The data table on the request page is read from an RSTPLT plot file only once. While a calculation is still writing that file, the table does not pick up the records added after the read. Users want a way to have the table follow the file as it grows, without reloading it by hand.

At present TFollowedFill can only be built from a path, and its constructor opens the file itself. The request page does not open plot files that way. It uses OpenPlotFile on a TPlotFile, which probably does the dialog and the opening, and it returns the path. It then calls FillDataTable on a local file that is thrown away afterwards. To keep the reading alive for following, the page has to make the fill first and let OpenPlotFile open the fill's own file. So I want a constructor that takes only the request and the separator, sets up request_, extraction_, sep_ and the 1 << 20 chunk size, and does not open anything. The constructor that takes a path can delegate to it and then call Open, so both share one setup. Its behaviour stays the same.

For this, File() in the header has to return a mutable TPlotFile. The document needs to hold the fill, and the page has to keep it after a successful read, along with a checkbox, a watcher and a timer. A test should check that a fill built without a path is not open until the file is opened through File(). It should also check that once opened that way, Fill and then Refresh give the same rows as a fill built from the path.